When a CT-Library database reconnects or is destroyed, its connection handle is dropped, and every command allocated on it goes with it. Queries still hold those command pointers and later cancel or drop them. This touches freed handles and can crash. Queries should notice that their commands are gone.

Today TCTLibDatabase calls ct_con_drop directly in several places: the destructor, the start of Connect when an old closed handle is still around, the login prompt cancel, a failed ct_connect, and the catch block. Each of these just nulls FConnectionHandle. Dropping the connection frees its commands too, but TCTLibExecQuery and TCTLibCustomQuery keep FCommand/FPrepCommand and call ct_cancel or ct_cmd_drop on them later. Comparing the handle pointer alone won't do, because a fresh ct_con_alloc could reuse the same address. So I'll funnel every drop through one private DropConnection that also bumps a counter, and expose that counter as ConnectionSerial.

Each query records the database and serial when it allocates a command. Before it cancels, drops, prepares or executes, it compares them. If either differs, it forgets its handles and its prepared, pending-row and fetch state instead of touching them. DropConnection returns early on a null handle, so the serial only grows on a real drop.

A test should connect, prepare a query, force a reconnect, then destroy or cancel the query. Nothing should crash, and the query should show as unprepared.